The side calculators for average speed, gradient and energy are supposed to be window-free solvers, but they still depend on the window in two ways. They report which dialog control should receive a result, so the calculation code and its tests include the window's resource ids. They also all work on one process-wide operand stack, so tests share state with anything else using it. I want the solvers to name the quantity they worked out and to work on a stack the caller hands them. The dialog should decide where results appear, and the behaviour seen in the window must stay the same.

Today each solver (SolveAverageSpeed, SolveGradient, SolveEnergy) takes only the box texts, plus the minutes flag or the speed class. Inside, it grabs OperandStack::Instance(). When it works out a value, it stores the control id of the target box, such as IDC_GRAD_LENGTH or IDC_ENERGY_RESULT, in SideCalcResult::BoxText::box. That is why the gradient and energy sources and the table-driven test include res/resource_ids.h. The test's ExpectRows also borrows the singleton stack, installs a reporter, and has to remember to reset it with SetReporter(nullptr) at the end.

The root issue is that the result type speaks the dialog's language. A control id is a window concept, and the solver has no business knowing it. I will replace the int with a small enum, SideQuantity, with one value per result box: AverageSpeed, Distance, Time, SlopeLength, Gradient and Energy. The nested struct becomes Solved { quantity, text }, and SetResult takes a SideQuantity instead of a box id. One alternative is to keep the int and move the ids into a calc-side header. That would only rename the coupling. Another is to have each solver return a per-calculator result type, which would break the shared ShowOutcome path. An enum keeps one result type and removes the dependency.

On the window side, ShowOutcome now needs to turn a quantity back into a control id. I'll keep a constant table of quantity and id pairs and look the quantity up with std::find_if. The edge case is a quantity missing from the table: find_if would return end and the code would dereference it. So the table must list all six enumerators, and any future quantity has to be added there too. kSideBoxBytes, currently local to the window file, really describes what ReadSideBox looks at. I'll move it into the side-calc header as an inline constexpr with the same value, 23, so the window and the calculators share one definition.

For the stack, each solver gains a leading OperandStack& parameter, and the Instance() lookups inside SolveGradient and SolveEnergy go away. SolveAverageSpeed probably needs the same treatment. CMainDialog passes its own m_stack in CalcAverageSpeed, CalcGradient and CalcEnergy. Passing the stack in, rather than resetting the singleton between uses, makes the dependency visible in the signature and lets tests own their state. The energy source can then drop its direct operand_stack include if it gets the type through the headers it already uses; that still needs a check when compiling.

The test follows both changes. ExpectRows builds a local OperandStack and hands it to the solve lambda together with the row. The reporter no longer needs clearing, because the stack dies with the function. ExpectedOutcome's box field becomes an optional quantity defaulting to nullopt, so rows that expect no result stay as they are. Rows that expect a result name Q::AverageSpeed, Q::Distance, Q::Time, Q::SlopeLength, Q::Gradient or Q::Energy instead of control ids. The comparison wraps the outcome's quantity in an optional so that "no result" and "some quantity" compare cleanly.

The test should keep pinning down, per row, the status text, which quantity (if any) was solved, and the exact two-decimal text. The stack must be left empty after every row, and no reporter message may be emitted across the whole table. The numeric expectations are unchanged. That is the point: only the addressing of results and the ownership of the stack move, so every existing row should pass as before with its target expressed as a quantity.